The preloaded kill-point library, which kills a program under test with SIGKILL right after its Nth change to the file system, repeats the same dozen lines in every wrapper: look up the real function, call it, check for success, then count the call. Every new call to watch means copying that block again, and the copies can quietly drift apart. I want each wrapper to say only which real function it forwards to, what it is logged as, and which path counts. The behaviour must stay exactly as it is, so existing tests keep cutting the program short at the same steps. The header comment should also describe all the kinds of change that count.

Today every wrapper (open, open64, openat, openat64, mkdir, symlink, rename, renameat2, removexattr, lremovexattr, remove, unlink, rmdir) keeps its own static pointer from `real<F>(name)` and spells out the function type by hand. Each one calls through that pointer, tests the result, and calls `after(call, path)`, which asks `counts(path)` whether the path is absolute and under `KILLPOINT_UNDER`. The open family counts only when `fd >= 0` and `O_CREAT` is set. Everything else counts only when the result is exactly 0. So the rules are simple, but they are written out thirteen times, each with a hand-typed signature that has to match libc.

I want one template, `passOn`, that does the lookup, the call and the counting. It takes the wrapper itself as a non-type parameter (`&open`, `&mkdir` and so on), so `decltype(Self)` gives the exact pointer type to cast the `dlsym(RTLD_NEXT, name)` result to. No signature is written twice. The static inside it is per instantiation, so each function still resolves its real symbol once. I could have kept `real<F>` and only folded the success check into `after`. But that still leaves every wrapper restating its type and its result test, which is the part that drifts.

The success rule differs between the open family and the rest. Rather than pass a flag around, I tell the two apart by the logged call name: `"open"` means success is `r >= 0`, and anything else means `r == 0`. A descriptor of 0 must still count as success, so the open check has to stay `>= 0`. Opening without `O_CREAT` should not count at all. I express that with `openCall(flags)`, which gives an empty call name in that case, and `after` treats an empty name as not counted. `O_TMPFILE` without `O_CREAT` stays uncounted, as it is now. `modeOf` still reads the mode only when `O_CREAT` or `O_TMPFILE` is set, and forwards 0 otherwise.

`after` now takes the result and the success flag and returns the result, so each wrapper is a single return statement. It folds in the old `counts` test, checking for a non-null, absolute path with the `under` prefix and a non-zero `underLength`. The log line format `"N call path"` and the `raise(SIGKILL)` at `killAt` stay the same. The logged names stay the same too: every open variant logs "open", lremovexattr logs "removexattr", and rename and renameat2 count the destination path. I should check that taking `&open` inside a C++ translation unit resolves to the plain extern "C" declaration and not some fortified inline variant. Probably it does with the current build flags, but it deserves a look. The environment cleanup in `start` becomes a loop over the four names, with the same effect. The header comment gets reworded to say "program" and to list attribute clearing among the counted changes.

Nothing outside this library should need changing, because its environment interface (`KILLPOINT_UNDER`, `KILLPOINT_AT`, `KILLPOINT_LOG`) is untouched. Test helpers elsewhere are being tidied at the same time, but they only drive the library through those variables.

A test should pin down the following:
- creating a file under the folder is logged as "open" with its path, and a read-only open of an existing file is not logged;
- a failed mkdir on an existing folder does not advance the count;
- relative paths and paths outside the folder are never counted;
- rename logs the destination;
- `KILLPOINT_AT=N` kills the program right after the Nth logged line, with the numbering the same as before.